The turn indicator in the toolbar often ignores its colour. On some platform styles the panel shows no player colour, and the name text can be hard to read against it. The indicator should always show the current player's colour, with a visible border and readable text, so players can tell whose turn it is at a glance.

Today ApplyCommands copies pnlTurn's palette, sets Window to the player colour and WindowText to TextOn(back), and applies that palette to both pnlTurn and lblTurn. BuildToolbar gives the panel setAutoFillBackground and a StyledPanel frame. Palette colours are only hints, and style sheets or styles like the native ones on some platforms can ignore them, so the fill is not reliable. I will set a style sheet on pnlTurn instead. It targets #pnlTurn for the background, a 1px border in back.darker(160) and a 4px radius, and #lblTurn for the text colour. With that in place, the auto-fill and the frame shape are no longer needed. While I am here, TextOn judges by HSL lightness, which treats pure green and pure blue alike. A weighted luma works better as a readability test, so I switch to that and keep the 140 threshold.

The test that checked palette().color(QPalette::Window) against QColor(0, 255, 0) now has to check the style sheet. It should pin that it contains "background: #00ff00" for player 3, along with the existing checks for visibility, label text and blinking.